When a maintainer salvages a database with sqlite3's ".dump" into a fresh file, the records' rowids are renumbered and the gaps left by deleted records close up. The name pieces and their state row come over unchanged, so they now name other records. Today a later delete, save or rowid change can bring the kept highest rowid back in line with the records, and the search then trusts the stale pieces. After such a salvage, no change to the records should make the pieces count as ready again. Only the fill's check should be able to rebuild them and start them again. Files whose triggers an earlier build made should get today's triggers at start-up without losing their pieces.

The triggers today just write the new highest rowid into the state row. Insert stores max of the kept value and NEW.rowid. Delete and rowid-changing update store the records' current max. So after a salvage the kept value disagrees with the records, and the search refuses the pieces. But the first delete of the top record simply sets the kept value equal to the records' max, and the pieces look ready while naming the wrong rows. The fix belongs in the triggers. Each one should first check that the kept value was the records' highest before the change: for an insert, the highest rowid other than the new row; for a delete, the max of OLD.rowid and what remains. Only then does it carry the value forward. Otherwise it clears the filled flag and stores a sentinel, kMismatchedRowid = -1, which no record can have because rowids start at 1. The pieces then stay unready until a fill starts them again. I will keep kLayout at 3, because the tables and the state row do not change meaning and raising it would throw away good pieces.

Old-layout-3 files still carry the old triggers, so readState should report triggersCurrent. A renewTriggers call, in its own short write transaction, swaps the triggers in place, and start-up has to call it before any change to the records. A test should salvage a file that had gaps. It should then check that a delete, a save or a tool's rowid change never makes ready() true until fill() runs, and that old triggers get replaced at start-up.